Timetable sheets exported to Excel ignore the print settings. Every cell uses the workbook's default font no matter which title and table fonts the user picked. The sheets also open with Excel's plain page setup: portrait, the printer's paper size, no scaling to fit, no header rows repeated on each page, and no centering. Users who print the exported workbook get output that looks quite different from the PDF. Large overview grids spill across several pages. The export should carry the chosen fonts and a sensible page layout, so a printed sheet matches what the user set up.

Right now the spreadsheet writer's CellStyle has bold, centered, wrap, border and fontSize, but nothing for the font face. The FormatCache inside Save builds its key from those fields only, then creates an lxw_format that sets a size when fontSize is positive. Each Sheet holds its name, widths, heights, cells and merges. After the cells and merges are written, Save configures nothing about the page. So there is nowhere for a caller to say which font to use or how the sheet should print.

For fonts, I'll add a fontName to CellStyle, where empty means the workbook default. FormatCache then calls format_set_font_name only when the name is non-empty. The font name also has to go into the cache key. Without it, two styles that differ only by font would share one format, and the second font would silently be lost. I append it after a separator instead of adding another numbered arg, because a name can hold any characters and that keeps it simple. CellStyle's defaulted operator== already picks up the new member.

For printing, I'd rather not add a new setter for each option. I'll bundle them into one SheetPageSetup value stored per Sheet and set through SetPageSetup on the current sheet. Save applies it after the cells. Landscape and center-horizontally are just flags. The paper code is passed through only when positive, and zero leaves the printer's default. fitToPage wins over fitToWidth: fitToPage scales onto one page (1×1), and fitToWidth means one page wide with unlimited height (1×0). Repeat rows are 1-based like the rest of the writer's API, so I subtract one. I apply them only when the first row is positive and the last row is at least the first, which keeps half-filled or inverted ranges out of libxlsxwriter. The default "Sheet1" brace initializer needs one more empty member now that Sheet has grown.

Callers need updating. The print-side sheet builders should turn their constant styles into ones built from PrintSettings, with the title font and size plus the table font. The table size probably needs clamping, because the cells are sized for 11-point text. Those builders also decide the page setup. A test should check that two styles differing only in font name produce distinct formats. It should also check that the default page setup writes no page options, that fitToPage beats fitToWidth, and that an invalid repeat range is ignored.